When a database file was left in write-ahead journal mode without its journal files beside it (as the sqlite3 shell leaves it), and another account that may not write the file opens it to read, SQLite creates those journal files wherever the folder allows. Owned by the reader, they then keep the file's owner from writing it, and in a sticky folder only root can remove them. Such a reader should be refused before anything is made, with a message that tells what to do. The owner's next run should still work and leave nothing beside the file.

Today `SqliteDatabaseFile::refusal` reads the first 100 bytes into `m_header` and decides through `mayWrite` whether the file is opened to write. A file this process may not write, or whose folder it may not write, is opened read-only. Only later, in `firstReadRefusal`, after a probe statement has failed, does the code look at `m_header`. If the file is not writable and byte 18 is 2, it swaps SQLite's failure text for a message about the write-ahead journal. So that message appears only when SQLite could not create the `-wal` and `-shm` files. When the folder lets anyone create files, whether world-writable or sticky, the read succeeds and SQLite leaves the reader's own journal files beside the database. That is the case that does the damage: the owner can no longer write the file, and in a sticky folder the owner cannot even delete them.

The cause is timing. By the time the first statement fails or succeeds, SQLite has already tried to create the files, so `firstReadRefusal` is too late to prevent anything. The decision has to happen in `refusal`, before SQLite opens the file. The header is already in hand there. I will check bytes 18 and 19, the write and read format versions, since either one at 2 marks write-ahead mode, and require `header.size() > 19`. If both `-wal` and `-shm` already exist, the owner probably has the file open, so SQLite can read through those files without making new ones and I let it through. If either is missing and the file is not writable, I refuse with the Spanish text that ends "Ábrala y ciérrela una vez con una cuenta que pueda escribirla." I considered opening such a file immutable or as unchanging instead. The owner may be writing it at that moment, though, so that could give wrong reads, and refusing is the honest answer.

With the check moved, `m_header` no longer needs to outlive `refusal`. It becomes a local, the member and the `<QByteArray>` include go away, and `firstReadRefusal` goes back to plain `failureText(rc)`. The comments on `refusal` and on the database class's `open` should say that a file this process may only read can now be refused, not just opened read-only.

There are edge cases. A file the reader may write but sits in a folder it may not write is still opened read-only, because `mayWrite` appears to take the folder into account. That case is probably worth a row of its own, since SQLite would otherwise try to open it as writable. A file that is not in write-ahead mode keeps the current path. So does a writable file in write-ahead mode, where this process's own connection makes and cleans up the journal.

The existing root-only test covers only a file the owner's program has closed. I will widen it into a table with three columns: folder mode, file mode, and whether the file was left in write-ahead mode. For the write-ahead rows, I open the file through a separate `QSqlDatabase` connection, set `PRAGMA journal_mode = WAL`, close it, and assert that nothing sits beside it. Then I check that the reader under `runuser -u nobody` exits with code 2 and prints the advice, that nothing is left beside the file, and that its bytes are unchanged. The rows should cover a sticky 01777 folder, a plain 0777 folder, and a 0666 file in a 0755 folder.

After each row, the owner's program should run a real write. That means `RP_VOUCHER_EXE buffer` with its database, voucher type and id. It should exit 0 with empty error output and leave nothing beside the file. For that I will generalise `runRender` into a `runTool` that takes the executable and keep `runRender` as a thin wrapper. The test is skipped when not running as root, so I will also assert that CI never takes that skip. Otherwise the case would quietly never run where it matters.